The reader works out two facts about each number token separately. First it decides whether the token is a plain integer. Then a private helper walks the token again to see whether it goes beyond 32 bits. Neither fact can be tested on its own.

I want one reusable scan of a token that reports three things: whether the token is a plain signed integer, whether it fits in 32 bits, and the value the reader actually uses. That way the checker's verdicts and the parsed value cannot drift apart, and each can be tested directly.

Today FitsInt32 sits in an anonymous namespace in the board reader. It skips one sign and accumulates digits into an int64_t against a limit of 2^31 for negatives and 2^31−1 otherwise, returning false as soon as the value passes the limit. It assumes the token is already well formed, so whatever decides well-formedness probably scans the same bytes again. ParseInt separately reads the leading digits and wraps in 32 bits. I am moving this into a shared scanning header next to the other byte helpers. There, ScanNumber makes one pass and returns a NumberToken with WellFormed, Fits and Value. The reader's callers of FitsInt32 then need to switch to it, and I still need to check which call sites those are.

The test should pin the exact boundaries: 2147483647 and -2147483648 fit, while one beyond either does not. Leading zeros before 2147483647 must still fit, and a huge run of nines must not, without overflowing the accumulator. Malformed tokens must report not well formed and still count as fitting, so the checker reports only one fault. These include the empty token, a lone sign, a doubled sign, a trailing sign, "3.9", "12abc" and a leading blank. For every case, Value must equal ParseInt, so the scan never changes what the reader stores.